Each named pool lives only in memory today. It cannot be written to disk or read back, so its contents are lost when the server restarts. It also has no way to keep a numeric counter under a key. What is wanted: bind a pool to a file under scriptfiles/, save it, load it back, and increment or decrement decimal counters stored as values.

Today CHashPool holds a name, an unused m_szFileName, and the map. Add computes strlen and stores the pair itself. The loader has to store key/value runs whose lengths it already knows from getline. So I move the store logic into a private Set that takes explicit lengths and keeps the existing rule: a newly inserted key whose value fails to assign is erased. Add then simply calls Set. I do this instead of copying the logic into the loader. Inc and Dec share a private Count. They return 0 when the current text is not all digits, so I also declare a free IsNum that treats empty text as numeric. An empty text probably counts as zero, but the Count body still needs a check.

SetFileName prefixes "scriptfiles/" unless the name is longer than "scriptfiles" and already starts with it. It also clears the binding when any path component is "..". Save goes through a replace-on-commit writer, so a failed save leaves the old file intact. Save skips texts that could not round-trip: an empty key or value, one containing a line feed, or one ending in a carriage return. Fields longer than 128 bytes are cut when written. Load only opens regular files, clears the pool, skips blank lines where a key is expected, and drops a trailing key that has no value line. Tests should pin down the exact saved bytes in iteration order, the hand-edited load cases, path binding, and that Load keeps the bucket count of a grown pool.